When a jump is run from a directory that holds a start directory, the current directory becomes a root of its own that contains the start directory. Bookmarked or scanned directories under the inner root then stop being found, so a bookmark no longer wins. Lookups should work whichever nested root holds the path.

Today lookupPath walks rootList in order. The first root that is a prefix of the path decides alone, and the roots after it are never tried. The existing tree test even pins this down: with {top, link}, "/top/link" resolves to nullptr. The trouble is that the current directory is added as a root. Started from above the start directory, it sits before or beside the start root and shadows it, so the bookmark under /c/doc is not found there. Reordering the roots would only move the problem elsewhere. So I want to pick the deepest root that holds the path and descend without creating anything. If that fails, I fall back to the next shallower holding root. Only if none has the path do I create the missing part, below the deepest root, when createBelow is set.

Edge cases: an Equal match still returns at once. Non-directory roots are skipped, as before. A path the deepest root lacks but a shallower root has, such as /top/in/only reached through top's own "in" child, must still be found. The DirTreeTest case should be rewritten to cover nested roots in any order. The jump test should set cwd to the directory holding the tree and check that "doc" still lands on t/c/doc.